When an update of a record meets a conflict (status 80 or 85) because another process changed the record after we read it, the update retries after reading the record again by position. It then still sends our whole area unchanged, so whatever the other process wrote meanwhile elsewhere in the record is silently overwritten. We want a conflicting update to keep the other process's changes and write only the fields this caller actually changed. This avoids lost updates when two users edit different parts of the same record.

Today BtrUpdate retries on kConflict or kFileInUse, up to kUpdateAttempts. Between attempts it calls GetDirectCall on the record's position, but it throws away the data it reads. The next attempt writes the area exactly as it was. The re-read only refreshes the record manager's notion of what is current, so the retry succeeds but clobbers the other writer's bytes. To merge, I need to know which bytes the caller changed, which means I need the record the caller started from. BtrUpdate can't know that, so I'll add an optional `base` parameter, defaulting to nullptr, so existing callers keep the current behaviour. RecordSave::UpdateRecord already does a BtrGetDirect before updating, and what that read leaves in the area is the stored record, so it can take that as the base and pass it.

On a successful re-read, with a base and a nonzero table, I'll build the merged record. It starts from the bytes just read, fitted to the area's length, padded with NULs or truncated. Every byte where the area differs from the base, or lies past the end of the base, is taken from the area. The merged record goes back into the area so the next attempt writes it. Comparing byte by byte rather than field by field is simple and fits fixed-layout records. Its limit is that two writers touching the same field still resolve in our favour, which is acceptable. If the re-read fails, the area stays as it is.

The header comments for the retry policy and BtrUpdate need updating. The recman test should have another process change one field (the note), then have us change a different field. It should check that the plain update returns 80, that BtrUpdate with the base returns 0, and that the area ends up holding both changes.